The cells test suite and the cell states test suite each carry their own copy of the same managed click on a cell. The two copies differ only in which Control key a control click holds: left in one, right in the other. This duplication lets the two suites drift apart. The click should be defined once and shared, while each suite keeps holding its own Control key.

Today CellsTest::Click finds the cell with CellAt and asserts it exists. It optionally presses KEY_LCONTROL, moves the mouse to the cell, presses the button, runs Game->DoPeekEvent and CellList.Manage, then releases and does both again. CellStatesTest::Click does exactly the same, except that it holds KEY_RCONTROL. The sensible home for this sequence is the shared BoardWorld fixture. I am adding a ManagedClick there that takes the control key as an int, with 0 meaning no key held. Each suite's Click keeps its signature and just forwards, passing its own key. I keep the left/right split on purpose, so both keys stay exercised, and the comments in each suite say which key it holds.

The ASSERT_NE inside a void helper still aborts only that helper, as it did before. In the same pass, the cell frames suite's offscreen setup also goes to a shared BoardWorld helper. Existing click tests in both suites should pass unchanged.